Each test suite that touches process-wide state (check plug-ins, the check registry override, the shared check body map, the interrupt check) has to undo that state by hand. One forgotten reset leaks into later tests. Resetting should happen in one place, so individual tests carry no cleanup.

Right now DriverTest clears check plug-ins in both SetUp and TearDown, and its TearDown restores the registry override to std::nullopt. CheckTables repeats the same clearing and also resets the shared check body map. InterruptCheck puts rt::set_interrupt_check(nullptr) as its last statement, so the reset is skipped if anything above it throws or returns early. Each suite keeps its own copy of this bookkeeping, and any new test that touches the same globals has to remember to copy it.

I plan to move the reset into one per-test hook in the shared test support code, probably a global gtest listener or environment. That file still needs checking to confirm it covers all four pieces of state. With that in place, CheckTables can become a plain alias of ::testing::Test. DriverTest keeps only the setup it actually needs: an empty registry override. A test should confirm that state set in one test, such as a leftover interrupt check or plug-in, is gone when the next test starts.